The code text view shows a blinking caret even when it is not being edited and the keyboard is not up, so it looks as if typing would go somewhere when it won't. The caret should appear only while the view is actively editing. This holds after selection changes and after correction or link highlights are cleared.

Right now `selectionChanged()` re-adds `caretView_` to the content view whenever it exists and isn't already attached. It does this without checking whether the view is editing. `setCorrectionRange` and `setLinkRange` hide the caret while a correction or link range is active. When that range clears, they put the caret back into `textContentView_` and call `delayBlink()`. None of these paths looks at `editing_`, so a non-editing view ends up with a blinking caret. I'm gating all three restore paths on `editing_` rather than destroying the caret view. Keeping `caretView_` alive and only detaching it means it can come back cheaply when editing starts. In `selectionChanged()`, a non-editing view gets its caret removed from its superview outright.

The edit-start and edit-end transitions probably also need to attach or detach the caret and refresh its frame. I still need to check where `editing_` is toggled. Tests should cover these cases. A selection change while not editing leaves no caret attached. Clearing a correction or link range while not editing does not re-add it. When editing, the caret still comes back and blinks as before.